When the DOM tree changes the document, the style-sheet manager's selector list and the CSS rules panel do not refresh. Both need a refresh that keeps the user's scroll point and selection. Without it they show stale selectors and rules. The DOM tree has no way to ask for this today.

Right now StyleSheetsManagerDelegateInterface is asked for only two things: the selector list view and reselecting the clicked selector. Only the shell (AppDelegate) calls it. The DOM tree (DomTreeDelegate) probably has to reach into the manager controller directly to refresh it, or it cannot refresh it at all. I want the DOM tree to talk to the manager through the same delegate interface that Controllers::install() hands out. So I add two pure virtuals. setInChange brackets a refresh asked for from outside the manager. refreshSelectorList lists the selectors again while keeping the scroll point and selection. I do the same on CSSOutlineDelegateInterface with setDisplaySelectorType and reloadRuleList(mode), and I update the header comments to name DomTreeDelegate as a caller.

Because these are pure virtuals, every implementer must override them. That covers the real controllers in src/stylemanager and src/cssrules, and the test fakes, which get empty overrides. A test should check that a DOM-tree-driven refresh calls both methods. It should also check that the scroll point and selected selector survive the refresh.